The rules for reading a copied clipboard text (splitting it into lines, finding a seven-digit postal code, dropping a leading code from an address) sit in the app layer as app::ClipboardInputLines and friends. They are pure address-text logic with no UI dependence, so they belong with the address code, where non-UI code and tests can use them without reaching into the app.

Today TAutoSearch::Handle splits the clipboard text with ClipboardInputLines, and SearchLine either pulls a code with AutoSearchCode for the postal-code page or strips the front with DropLeadingCode before EnterAddress. These three live under app/rules in namespace zelmora::app. Their implementation needs only text/sjis.h, not Qt or the window, so keeping them in app ties address parsing to the GUI layer. I am moving the header and source to address/clipboard_input and changing the namespace to zelmora::address. The functions themselves stay as they are. I prefer this to leaving them in place and adding an alias, because an alias would leave the dependency direction wrong.

In this file that means changing the include and qualifying the three calls with address:: now that they leave the app namespace. The behaviour of Handle and SearchLine stays the same. The existing gtest cases move with the code and only need the new include and the address:: qualifier. They should still pin the same expectations, for example the empty-text and lone "\r\n" inputs, and "10500112 東京都" keeping its digits. The build files need a look so that the moved sources compile into the right target, and any other callers of the old header probably need the same include change.